Clickable labels and links, such as the ones in the about box, cannot be reached with the Tab key and show no focus cue. Keyboard users should be able to tab to them and see the same faint light-blue focus frame the arrow buttons already draw.

The only focus frame today is the one the arrow glyph code paints inline when the state is ArrowState::Focused. It is a 1-pixel rounded rect in light blue at alpha 110, inset half a pixel with a radius of 3. Its colour is hard-coded as 105, 221, 255, which duplicates look::LightBlue. HoverLabel now needs the same frame in its paintEvent. Copying the code a second time would let the two drift apart, so I am moving it into the look toolkit as DrawFocusFrame(painter, bounds). It takes the control's full bounds and does the half-pixel adjustment itself, so the arrow passes QRectF(0, 0, kArrowWidth, kArrowHeight) and the label passes rect().

The helper wraps its pen, brush and antialiasing changes in save and restore. That way the arrow's later drawing, and anything the label paints, starts from the painter state the caller had. It derives the colour from LightBlue rather than repeating the numbers. The header can get by with forward declarations of QPainter and QRectF. A test should check that a focused arrow renders pixel-identical to before, and that a label with Tab focus draws the frame on its outer pixels.